The end-to-end test header and the test files that go with it do not follow the project's formatting style. Include lists are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit or wrap in ways the formatter would not produce. The outcome wanted is test sources that already match what the configured formatter produces. That way a format check passes, and later edits do not pick up unrelated whitespace churn that hides the real change in review.

In this header, QTimer sits between QList and QString, and ostream sits before memory, so the includes are not sorted. The trailing comments on kLinkByte, kMemoryTest and kKinetics, and on the Folder member, are padded to columns other than the ones the formatter gives them. kDemoStartup is wrapped as a whole expression on a separate continuation line rather than filled up to the column limit. None of this changes behaviour. The constants keep their values and the byte counts stay the same. It is simply what the formatter would rewrite. The other test files have the same kind of drift: over-long WaitForEvents and QStringList lines, a lambda broken across lines that fits on one, and comment columns in the SilentInstrument test.

I want to run the project's formatter over these files and not hand-tune them. Hand edits would drift again, while the formatter's output is reproducible. That means I accept its choices even where they read slightly worse. One case is the array of close lambdas, where two entries are joined on one line and the close-box comment ends up after both. Another is the row2 literal, which gets column-aligned. I should check that the comment still describes w.close() and not the exit1 entry. If that matters, a later tweak such as a trailing comma or a comment on its own line could keep the entries apart, but I am leaving that alone here.

No test logic changes, so there is nothing new to assert. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is. Other test sources probably need the same pass, so I should run it across the whole test tree.